Stepping back one frame from a key frame is painfully slow on files with long groups of pictures. The player has to decode the whole previous group just to show the single frame before the key frame, even when it has been sitting idle near that key frame. I want the frame just before each nearby key frame to be ready when the worker has nothing else to do. A back step across a key frame should then show exactly the right frame with no decoding at that moment. Memory use must stay bounded and be counted against the cache.

Right now `prefetchStep` only works through the window that `m_plan.next` returns around `m_shown`, plus the current `m_prefetchTarget`. Once that window is filled, the worker stops. If the cache is small or the group is long, the frame before a key frame lies outside the window. A back step onto it then goes through `serve`, calls `headFor` from the key frame before it, and decodes every reference picture in the group. Enlarging the window does not fix this, because reaching k−1 still costs a whole group. Only having that one picture already decoded helps.

My plan is a small keeper of tails: decoded pictures, held as the decoder gave them, for the frames just before the key frames near the current position. It is sized by bytes, with `tailLimit` using 24 MiB and at least two pictures. I choose raw decoder frames over converted QImages because `decodedBytes` treats 2 bytes a pixel as an upper bound, against the 4 bytes used for `m_pictureBytes`. Raw frames also keep tails out of cache eviction. Converting one when it is needed is cheap. The tails' memory is added to `setReserve` next to `decoderBytes`, so the cache's budget accounts for them. The keeper needs the key frame list, so `FrameDecoder` gets a `keyFrames()` accessor, and the keeper is reset when a file is opened.

The sweep only runs when `m_plan.next` returns no target, so the window always comes first. The sweep target comes from the tails' `next` around `m_shown`. When heading to it, I pass the target itself as the first wanted frame. That lets the decoder pass everything before it where the codec allows. A sweep target also must not count as wanted in `wanted`, or pictures on the way to it would be kept as if they belonged to the window. That is why `m_sweeping` exists. A change in `m_sweeping` also forces a fresh `headFor`. Each tail may cost its own seek, so the seek budget becomes `kMaxPrefetchSeeks` plus the tails' capacity.

Any decoded picture whose index is a tail gets offered to the keeper, whether it came from a request or from prefetching. This goes through one `decodeNext` wrapper, which also updates a `decoded()` counter for tests. `serve` first tries `serveTail`, which converts, caches and emits the picture without touching the decoder. If the frame is already cached, or the conversion gives a null image, it falls back to the normal path. When the window plan itself reaches a frame that is held as a tail, `keepTail` converts it into the cache instead of decoding it.

Several edge cases need handling. If the decoder gives a picture at or past the target and the tail still is not held, that frame has no picture of its own. In that case I give up on the tail so the sweep does not loop on it. Reaching the end of the file during a sweep also gives up, rather than calling `keepGap`, which is meant for the window. For the same reason, `keepGap` is skipped after overshooting a sweep target.

Enabling this changes an existing test. In `ARequestDoesNotWaitForPrefetching`, the idle worker would now fetch frame 299 on its own. So that test has to request frame 300 together with the open. A new test should use a long-GOP file with key frames at 60 and 90 and a cache of about 40 pictures. After the worker goes idle, requests for 89 and then 59 should each show the right frame number with `decoded()` unchanged. The bench should also measure the step after the back step, and a back step made right after opening.